The source tree is not formatted consistently. Some statements, such as the ones in the chunked-body decoder and the header-name code, run past the line width the project uses. Others, such as several HPACK decoder signatures, are wrapped well short of it. The whole tree should follow one formatting standard, so a formatter check can run cleanly and later diffs show only real edits. Behaviour must not change.

Right now the HPACK decoder wraps `decode_representation` and `materialize`, and the free function `decode_integer`, onto a second line even though each fits on one line at the project's width. The `encoded` sum in `decode_literal` is split at the `+` operator. In other files, single statements such as the `len` computation in the fuzz harness and the `limit` and `take` computations in the body decoder run past that width. Some functions, such as `hash_start`, are squeezed onto a single line. The most likely cause is that these files were formatted under different settings at different times, or edited by hand.

I will run the project's formatter over every file rather than fix the worst lines by hand, so the result matches what a check would produce. Where a call or signature now fits, it joins onto one line. Where it does not fit, the break moves to after the `=` or onto the next argument. Trailing comments are realigned as a group, for example the `field_seen_` comment next to `scratch_`, and the comments after the `static_assert` lines.

Each declaration in the headers needs the same reflow as its definition, for `decode_literal` and `decode_integer` in particular, so the pairs still read alike. Only whitespace and line breaks change, so no new test is needed beyond the existing suite passing unchanged. Running the formatter in check mode afterwards should report nothing.